When a termination signal arrives while a file is being saved, the save runs to the end regardless of size. A save of tens of megabytes to a slow disk can keep the program from ending long after it was asked to. If the process is then killed outright, the temporary file may be left behind. Large saves should stop soon after the signal, fail as a cancelled write, and leave the old file unchanged with no temporary file. Small saves should still finish, because they end quickly and losing them costs more than waiting.

Today FileReplacement::WriteOut hands everything that is left to ::write in a loop that only retries on EINTR and continues after short writes. Commit then optionally calls fdatasync, closes, and renames. Nothing on that path looks at the termination signal. The run loop can stop between files, but one Write or Commit for a single large file cannot be interrupted. A shutdown therefore waits for the whole write and flush. Those are the slow parts on a slow or network disk, and the process is likely to be killed during them.

I will cap each ::write at kStopPiece bytes and check before every piece, through one helper, StopIfEnding. The check fires only when written_ has already reached kStopPiece and TerminationSignal() is non-zero. A small file therefore never stops: it finishes every write. A large file gets at most one piece after the signal once it has written kStopPiece bytes. I also put the same check in Commit, after the ownership fix-up and before fdatasync. A file whose pieces were all written before the signal arrived should not then sit through a long flush. That check comes before the flush option is tested, so it applies even when flush is off. Checking only between caller pieces would not help, because a caller such as ReplaceFile passes the whole text in one Write.

The failure is EFileError with Step::Write and ECANCELED. Callers already treat a write failure as leaving the old file in place, and the destructor already unlinks the temporary file. Separately, I track open temporary names under a timed mutex so an outright end can sweep them. That matters to the process-level probes but not to this unit test.

There are edge cases. At exactly kStopPiece + 1 bytes, the first piece writes with written_ still at zero, and the next check finds written_ at kStopPiece. Caller pieces larger than kStopPiece are split internally, so a 3 × kStopPiece piece still stops after its first slice. With pieces of 1000 bytes, the stop falls at whichever call first begins with written_ at or above the threshold. Short writes only move that point. One size below the threshold must write whole, both as one Write and in 4096-byte pieces.

The test runs a table of cases, each in a fresh folder with an old file holding "old text". The signal is held in an optional so it can be raised either before writing or only once every piece is written, just ahead of Commit. For each case it asserts that the replacement either commits or throws Step::Write with ECANCELED. It checks that the file holds the new data or the old text, and that the folder lists only "page.htm". A final ReplaceFile of 2 × kStopPiece with no signal must still write fully, which shows the stop depends on the signal and not on size.